The drawing code for the red transfer blank cannot run without the form dialog. The receipt, coupon and print routines all take the blank form window itself. They read colours, account, recipient, amount, sender and title through its accessors, and they draw onto the canvas object the form owns. As a result, the layouts cannot be rendered from plain data: not in a test, not in a headless print path, and not from anywhere that has no form window. The rendering should depend only on the blank's data and on the object it draws onto, and its output should be exactly what it produces today.

Today DrawTransferReceipt takes a TfrmBlank pointer and a receipt index. It pulls the drawing object out of the form as Form->BlankObj and returns early when that object has no canvas. Everything else it needs comes from form accessors: KolForm and KolTekst for colours, OdbRach for the account, Odbiorca, Nadawca and Tytul for the wrapped text blocks, and Kwota for the amount. The layout itself is independent of the form. It draws a frame, the horizontal separators, labels on white boxes, a rotated caption, the fee ellipse and boxes, and then the values. The coupon, background and print files in the same layout family follow the same pattern. They reach into the form for the kind, the ZUS and tax fields and the transfer or payment mode, and they also take BlankObj from the form.

The cause of the coupling is simply that the form is the only carrier of state. The include of document/BlankFormUnit.h drags the whole dialog into a drawing unit. The drawing layer has a data structure for the blank, TBlankData, with plain members such as FKolForm, FKolTekst, FOdbRach, FOdbiorca, FNadawca, FTytul, FKwota, FKind and FPrzelewWplata. It also has the drawing object itself, TBlankObj. The plan is for every layout entry point to take a const TBlankData reference plus a TBlankObj reference in place of the form pointer. The receipt becomes DrawTransferReceipt(Data, Obj, Which). It reads the fields directly and draws through Obj.

The code suggests an alternative: an abstract interface exposing the same accessor names, which the form would implement. I prefer the plain data struct. The drawing code only reads values and needs no behaviour from the form, and a struct can be filled by a test without any mock. Passing the TBlankObj separately, not inside the data, keeps the split clear: the data is what to draw and the object is where to draw. It also lets PrintTransferPortrait hand the same object to TPrintJob and then to each coupon. Whoever currently calls these functions with a form will have to build or keep a TBlankData and pass the form's BlankObj. I still need to check where that data is filled from the dialog.

The other layout files change in lockstep. DrawKindRows, DrawZusBackground, DrawTaxBackground, DrawThickOutlines and PrepareCutLines take the data and the object, and DrawTransferCoupon forwards both to DrawTransferTemplate. DrawZusLogoPath now takes the drawing object, not the form. TPrintJob is constructed from the object. The shared header declaring these functions needs the new signatures. Each file swaps the form include for drawing/BlankData.h and drawing/untBlankObj.h.

Behaviour has to stay identical. The receipt still returns when Obj.Canvas() is null. The amount line and its words are still drawn only when FKwota is greater than zero. The caption is still skipped when ReceiptCaption(Which) is empty. Coordinates, fonts and line counts do not move; only the source of each value changes. One subtle point is that the accessors may have done some normalisation, for example trimming or conversion, that the raw members do not. The coupon code already calls trimmed() itself, but the accessor bodies still need a look to confirm the receipt values are read the same way.

A test should build a TBlankData by hand, with no form. It should render the receipt and a coupon onto a TBlankObj backed by an image canvas, and compare the output against what the form-driven path produced before. It should cover a zero amount, where no amount text appears, and a positive amount. It should cover a Which value with an empty caption and one with a caption, as well as the ZUS, tax and plain transfer kinds. It should also check that a TBlankObj without a canvas makes the receipt and coupon routines return without drawing.